When the web engine runs without its sandbox, its standing helper processes (the zygotes) stay alive until the program exits, still holding the engine's libraries. This happens as root, and also when the user turns the sandbox off through QTWEBENGINE_DISABLE_SANDBOX or a --no-sandbox flag. With no sandbox they do nothing useful. No engine process should outlive the browsers. Separately, the browser's before-navigate event should say what started a navigation and let the handler cancel it.

Today BrowserEngineFlags takes a `root` flag and adds only --no-sandbox when it is set. PrepareEngineEnvironment also sets QTWEBENGINE_DISABLE_SANDBOX only as root. A user who has already disabled the sandbox, by environment variable or in QTWEBENGINE_CHROMIUM_FLAGS, still gets the zygotes, and so does root. I am renaming the parameter to `noSandbox`, since what it means is "run without the sandbox" and not "we are root". The caller will compute it from geteuid() or the environment variable. Then, whenever --no-sandbox appears in the final flags (added by us or supplied by the user), I add --no-zygote. Checking the resulting string rather than the boolean covers both paths with a single rule. The existing `add` helper already skips a flag that is present, so user flags are not duplicated.

In this test file the existing cases need --no-zygote placed right after --no-sandbox. I will also add a case where the sandbox flag comes from the flags given with noSandbox false, to pin down that path. The BeforeNavigate2 signature is gaining a NavigationCause and a cancel reference, so the lambda in the no-engine test has to take the new parameters. That test still checks that Available() is false and that nothing is raised.